The pop-up button can only be worked with the mouse today. When an owner lets it take keyboard focus, nothing shows that it has the focus, and no key opens its menu. Keyboard users should see a focus ring on the focused button. Space, Return, Enter, Up or Down should open the menu, and the arrows should then move through its rows. This matters so that forms using these buttons are usable without a pointer.

Right now PopUpButton handles only mousePressEvent, which calls showPopupWindow, so it does nothing with keys. It also paints no focus state, because KPLHoverFillView draws only the hover fill. I'll override keyPressEvent. The press keys come from RYTButton::isPressKey so they match the other buttons. Up and Down are added too, but only when no modifier other than Keypad or Alt is held. Alt+Down is the usual combo-box gesture, which is why Alt is allowed. Any other key goes on to KPLHoverFillView::keyPressEvent, so Tab and the rest behave as before. An accepted key does not reopen the menu on auto-repeat or while isPopupWindowOpen() is true. Otherwise a held key would stack or flicker the menu.

For the focus mark I'll override paintEvent. It paints the base first, then RYTButton::paintFocusMark over rect() with a radius of 4. It draws only when the button has focus and its focusPolicy isn't NoFocus. focusInEvent and focusOutEvent call update() so the ring appears and disappears right away. I'm drawing the ring inside the button rather than attaching RYTFocusRing, so it stays with the button's rounded fill. That is the same helper the button classes already use. Moving through the rows is the menu window's job: it filters key presses and moves the hover mark with setHovered, which has to become public. A test should check three things. Space, Up and Down open the menu once, even with auto-repeat. Ctrl+Down does not open it. The ring appears only while the button has focus.